The timing program measures only addresses whose host is long. It shows whether host parsing stays linear and how much it asks of the allocator, but a long path, query, fragment, user information, port or scheme could still be quadratic or allocate wildly, and nobody would see it. The same goes for a long host that is refused late or at its very end. I want the program to report timings and allocation for addresses that are long in each of these other parts too, at two sizes, so that non-linear growth shows up.

Today the program builds hosts with `host_of`, which repeats a label unit a given number of times and appends "de". For each kind of host (ASCII, mapped full stops, punycode, right to left, percent-encoded, combining marks) it times a short and a long address with `best_seconds`, which takes the best of three parses and reports whether the address parsed. It prints the ratio of long to short, which should be 4 when parsing is linear, and the ratio to an ASCII host of the same length. It also prints `bytes_per_size`: the bytes one parse of the long address asks of the allocator, divided by the sizes of the address and its written form. All of this is about the host. The rest of the address is never made long.

That gap matters now because the parser's other parts are being reworked alongside this. Drive letters must survive ".." in file paths, ports may carry leading zeros, user information splits at its first ":" and its last "@", and long hosts are converted a piece at a time, with a judge seeing each piece. Any of these could easily bring in rescanning or repeated copying, and that costs time in proportion to the square of the length. An allocation test elsewhere probably bounds the bytes for such cases. It says nothing about time, though, so the benchmark should cover the same ground.

I'll add a second table after the host table. Each row pairs a name with a function from a piece count to an address, and each is timed at 100,000 and 400,000 pieces, so linear parsing again gives a ratio near 4. Captureless lambdas convert to a plain function pointer, so a small struct with a name and a `std::string (*)(std::size_t)` is enough. I don't need `std::function`. This table has no column comparing to ASCII, because most parts have no natural ASCII twin of the same length. Long over short plus the allocation ratio is what matters.

To build these addresses I'll generalise `host_of` into a `repeated(unit, count)` helper that reserves and appends. `host_of` then becomes `repeated` plus "de", so the host table keeps building the same strings. The rows cover a path of short segments, a path beyond ASCII, a path with spaces and escapes, and dot segments. They also cover a file path with a drive letter and backslashes, a path under a non-special scheme (kvo:), a query, a fragment, and user information with a password full of ":" and "@". Then come a port of many zeros followed by 80, a very long scheme, a long host under the non-special scheme, and two refused hosts. One is refused late, after 64 labels that map to something long and then many "a." labels. The other is refused at its end, many labels followed by "1", so it is only turned away as an address at the last moment.

The refused rows are the edge case I care most about. A failure found at the end must not cost more than a success, so the parsed column will read "no" there, and that is expected. I still need to check what `bytes_per_size` divides by when there is no written form, so that those rows print something meaningful. The header comment must also change. It should say the program now covers addresses long in one other part, at 100,000 and 400,000 pieces, and that it is still not a test.

Since this is a measuring tool and not a test, it pins nothing down by itself. The asserting belongs elsewhere: an allocation test holding each part's long address to a few copies of what goes in and comes out, and parser tests for the drive-letter, port and user-information behaviour. This table is where a person looks to see the linear ratio hold, part by part.